When the daemon's main thread has ended, its daily round can no longer read the mount table. It then fails to notice a full main flash such as /dev/fla1 and sends no device-full notice. The daemon should go on reporting full devices from its surviving threads, with a single notice, and no daily round should fail.

Today the resource check reads the mounted devices from "/proc/mounts". That path resolves through the process leader, which is the daemon's main thread. Once that thread has ended, the leader is a zombie and its view can no longer be read. So the daily round cannot see the full main flash, and the SPACE ALERT and notice 377 never come. I will point MOUNTS at "/proc/thread-self/mounts", the calling thread's own view. That works from any surviving thread, needs no knowledge of which thread runs the round, and the lines are still parsed the same way. I will leave a comment on why, so nobody "simplifies" it back.

The test will start the real daemon with a full ext2 /dev/fla1 and drive 48 hourly rounds by SIGALRM. It checks that there is one alert per day and exactly one notice 377. It checks that "check_dayly" never appears in the main log. It also checks that every zombie check reports zombies=0, so the daemon itself is not taken for a zombie. The flash setup moves into a shared helper. Real-time waits need a generous timeout so that load does not cause false failures.